The command-line exchange tests have grown into a second copy of the device-road tests. Wrong password, a missing acknowledgement, pairing-managed devices, a silent pairing check, a device not under pairing control, verification mismatches and the search-ending rule are all checked here against the command line, even though those outcomes belong to the shared core. The tests also still call the search and configure entry points in their old form, which the commands no longer have. This suite should cover only what the command line itself adds, and it should drive the commands the way the command line runs them.

Today this file carries its own loopback harness. There is a Quirks struct (ignorePairingCheck, acknowledgeOnly), a LoopbackDevices class that serves an emulator on a thread, and a device(n) factory. The thread polls the socket for at most 10 ms per loop so it can see stop_, counts each MessageKind under a mutex, and seals the answers to the group. There is also a network(port) helper that scales Timing by 0.01 but stretches loginPause to 2000 ms and pairingPause to 250 ms, so that a late answer on a busy machine is not read as a wrong password or a silent device. The tests then call RunConfigure and RunSearch with the plan or a SearchOptions struct, a NetworkConfig, a Console and the Messages.

The commands are becoming objects that take a Context made of an environment, the network, the console and the messages. The road itself (login, pairing check, configure, verify) is moving into core. So the old calls no longer match. More importantly, most cases here test the road and not the command line. The road's outcomes belong in the core's own road test, where they can be pinned down once instead of through a console and exit codes. The same goes for the SearchEnd rule, which is pure timing logic with no command behind it.

I will move the harness (Quirks, LoopbackDevices, device, and the loopback network settings) into a shared test header under the core tests, in a test namespace. Both suites can then use the same emulated devices and the same generous login and pairing waits, and the two copies cannot drift apart. Here, network(port) shrinks to a call into that shared helper. I will drop the includes only the harness needed: poll, atomic, mutex, thread, the channel, cipher and emulator headers, and the old protocol test support.

What stays here is what only the command line adds. That means configure's printed output for the static-address WPA2 case, the unknown device giving exit three without any login, search listing every answer once as JSON, and the apply cases. Configure now builds a Context from an Environment member and calls RunConfigure(context, plan, password). For search I prefer not to construct options by hand. Instead I make the search command, attach it to a CLI::App, parse an argv of "trv81k-cli", "search" and the given arguments, and run it with the Context. That way the tests also cover the option wiring, and the timeout is given in seconds on the command line ("0.3", "0.1"), as a user types it. I considered keeping a direct options entry point just for tests, but the commands now hold their options privately after parsing, and going through the parser is closer to real use. The argv pointers come from the caller's vector of strings, which outlives the parse, so the c_str pointers stay valid.

Each case still needs its own port, because ctest runs the cases side by side. The remaining cases keep their ports (24407, 24409, 24410 and so on). The gaps left by the removed cases are harmless, though the new core tests must not reuse those same ports if they run alongside this suite; I should check which ports they pick.

The tests should pin down several things. The JSON search gives exactly two entries for three devices: the device answering twice counts once, and the unmarked one is left out. A search with nothing answering returns kExitNotFound, prints "[]\n" on standard output and says "no TRV81K answered" on standard error. An unknown device sends no AuthRequest. The deleted road cases should reappear in the core road test before this lands, so that coverage is moved and not lost.